The Inspector keeps the audio volume inside a generic JSON object and does its own compare-then-store by hand before emitting audioVolumeChanged. This is clumsy and inconsistent with how other change-notifying properties should work. The volume should be held as a plain value, with the notification still emitted only on a real change.

Today onAudioReceived reads the volume from the Internal sub-object of the message, defaulting to 0. It compares that against m_audio.value(Internal).toInt(), returns early if they match, and otherwise inserts it into m_audio and emits audioVolumeChanged. Storing one integer in a JSON map and converting it on every read is wasteful. The compare/assign/emit sequence is also boilerplate that will keep recurring for other properties. I want a dedicated int member, m_audioVolume, and a small helper, assignIfChanged in a new ValueUpdate.h, that assigns and reports whether the value actually changed. The emit stays conditional on that result, so behaviour is unchanged.

Other code has to follow. The header needs the new member in place of m_audio. The audioVolume getter probably reads m_audio today and should return m_audioVolume instead. Any other use of m_audio still needs a look. The member's initial value matters: a first message carrying 0, or no volume at all, should only emit if the stored value differs. A test should pin down three things: receiving the same volume twice emits once, a different volume emits again, and the getter reflects the latest value.